Opening or saving a file reports failures through two different routes. The view has to pick the out-of-memory message by hand and reports every other error as a file error. Failures should be told apart and worded in one place. Then new failure kinds, such as a file too big for the machine's memory or a path naming a FIFO or device, get proper messages without each caller special-casing them.

Right now `OnFileOpen` and `OnFileSaveAs` check the returned errno themselves. For ENOMEM they call `ReportOutOfMemory`; otherwise they call `ReportFileError` with `FileErrorFromErrno(error)`. Save As also returns early on ECANCELED, which it gets when the user declines to replace characters the encoding cannot hold. `ReportOutOfMemory` is being rebuilt to call `ReportFileError(owner, FileError::OutOfMemory, {})`, so there is one reporting path. The errno-to-message choice belongs in `FileErrorFromErrno`, not in each caller. That matters more now, because `ReadWholeFile` returns ENOMEM for files bigger than physical memory, and a non-errno code for FIFOs, devices and sockets.

So both handlers collapse to a single `ReportFileError(this, FileErrorFromErrno(error), path)` call, and Save As moves to an if-with-initializer. Dropping the ECANCELED early return is the delicate part. I still need to check that a declined replacement stays silent through `FileErrorFromErrno`/`ReportFileError`, and that ENOMEM and the new non-regular-file code map to distinct messages there. Tests should cover exactly those mappings: ENOMEM gives the out-of-memory text, a directory gives EISDIR, a FIFO gives the not-a-regular-file message, and cancelling Save As gives no dialog.